Two test files each carry their own identical copy of the helper that builds a test line mixing tabs, two-byte and wide characters with ASCII. When one copy is edited, the other can drift from it. Both suites should build these lines from one shared definition.

This test file defines MixedLine(bytes) in its anonymous namespace. It appends pieces from a fixed table ("abc", a tab, a two-byte character, a three-byte wide character, "xyz = 1; ", a space), chosen by (i * 7 + i / 3) % 6, until the line reaches at least the requested size. The string-list tests define the same function byte for byte; only the comment differs. I plan to move the helper into one shared test header under SrcEdit/text and include it from both files. That is better than keeping two copies, because these tests depend on the exact sequence of pieces. ColumnAt, just below, says it counts columns afresh for those pieces. If the copies diverged, one suite's expectations would change silently.

The new header probably needs to declare the function inline, or in some form that links when both test files include it. The output must not change. The sequence and the stop condition, line.size() < bytes, stay the same, so the line can run past the requested byte count and always ends on a piece boundary exactly as it does now. The existing tests should pass unchanged, and they are what pins this down. ColumnAt stays local to this file.